Sockets opened by the daemon can leak into programs it starts, such as iscsiadm or "service iscsi start". If one of those leaves a daemon running, that daemon keeps our sockets open. Every socket we create should be closed across exec from its first moment, not marked later.

Right now reused_sock creates the TCP socket with a plain socket call, trying up to four times while fd stays negative. Only after that check succeeds does it call fcntl with F_SETFD and FD_CLOEXEC. The process is threaded, so another thread can fork and exec in the gap between socket and fcntl. The child then inherits the descriptor. If that child spawns a long-lived daemon, the socket stays held open well past our own close. The fix is to pass SOCK_CLOEXEC in the socket type so the flag is set atomically, and to drop the separate fcntl. Patching around the fcntl or taking a lock around forks would be heavier and still easy to miss somewhere.

The same race exists for the AF_UNIX socket in do_un_cmd, which qorcd calls from threads, so it gets SOCK_CLOEXEC too. Other socket, accept or open calls probably deserve the same look. A test should check that FD_CLOEXEC is already set on the descriptor reused_sock returns. It should also check that an exec'd child does not see the descriptor.